The main window cannot reach the other windows made at start-up, so its menu cannot open them, and the download window has no link back to the main window. The main window should be able to open each window modally, and downloads should refresh its readings list.

Right now createClientWindows builds TForm1, runs FormCreate, and then builds the other windows on their own. TForm2, the download window, is default-constructed and knows nothing of the main window. The main window in turn holds no pointer to the ClientWindows set, so menu handlers such as showModal have nothing to show. I mean to give TForm2 a reference to form1 when it is built. It probably needs it to call refreshReadings after a download stores new readings. Once every window exists, I hand the whole set to form1 through attachWindows. Passing one pointer to the struct is simpler than threading each form into the TForm1 constructor. It also fits the order here, since form1 has to exist and pass FormCreate before the rest are built.

The attach call has to come last, so that form1 never sees a half-filled set. Until it runs, windows_ stays null, and the menu code should probably check for that. Timer1 shows the update window and should stay off until an update check finds a newer version, so attaching must not start it. Because TForm2 now needs a main window to build, the caption test that made it alone no longer fits, and its TForm2 case comes out. Tests should pin down that the menu opens each form modally, that a download's refresh reaches the readings list, and that Timer1 is inactive after start-up.